Copying a file over an existing one is dangerous today. If the copy fails partway, for example because the disk fills up or a read fails, the old target is already truncated, and the failed copy is then deleted. The user ends up with neither the old file nor the new one. A failed copy should leave an existing target exactly as it was, and it should leave no stray files behind. A successful copy should still replace the target.

Right now copyFile opens the destination with O_TRUNC, which wipes its contents before any byte is written. On failure it unlinks dst. That is fine when the target is new, but when the target is a user's only backup, one short write destroys it. My fix is to write the copy beside the target under a hidden name made by mkostemp, in the same directory so rename stays on one filesystem. The temp file is renamed over dst only after the data, the permissions and the timestamps have all succeeded. If anything fails, including the rename, the temp file is unlinked instead. mkostemp creates the file with restrictive permissions, so the source's permission bits have to be set with fchmod where the open call used to pass st.st_mode & 0777. A dst without a slash gets a temp name with no directory prefix. The header comment that promises an incomplete target is removed also has to change, so that it describes the new guarantee.

The test needs a real mid-copy failure. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so writing a 200000-byte source fails with an error instead of killing the process. The test checks that the child saw the copy fail and that dst still holds its old text. It also checks that the directory holds exactly two entries, so no temp file is left over. Finally, the same copy without the limit must replace the target.